The calculator follows balances only between -5000 and +5000 bets. Anything past that is either cut off with a limit warning or, when one outcome times the stake lands far outside in a single round, the whole series is refused as "cannot be charted". A game with a huge payout should still be charted. The tracked range should reach as far as the memory budget allows, and the limit warning should say it is the budget that stopped it. The command-line tests need to reflect this. Only genuine faults, such as a betting system pointing to a missing state, should still fail.

Today the command-line tests encode the fixed ±5000 limit. With the coin game and the Big system (bet 1000), --param1 4 gives a clean stderr because 4000 is inside. --param1 5 puts the warning "from round 5 on: Coin [Big]" on stderr, and the first output row reads -5000 with 3.125000. The failure test relies on the same limit. A Huge game with a single result of 2000000000 at probability 1, staked 2 by the Double system, lands far outside in round 1. The program exits with 1, prints nothing on stdout, and reports "outcome 0 (result 2000000000) with the bet 2".

The limit is about to stop being a fixed number. Rows widen as far as the memory budget allows, and the controller's warning names the budget ("where the memory budget stopped the range") in place of "±5000 bets". The controller, chart-kind, main-window and planner tests move the same way. So 5000 is no longer a boundary worth probing on the command line. I move the first case past it to --param1 6. It has to finish with an empty stderr, and its first row must read -6000 with 1.562500, which is half of the old figure at -5000 and is what one more losing round of the coin gives. That pins down that the range really widened and was not just relabelled.

The warning still has to be shown reaching stderr and never stdout. For that I need a case where the budget truly stops the range. The Huge game is the natural input, but I give it two outcomes: 2000000000 or -1, each at 0.5. A budget of 64 is passed through the memory-budget option, with Double and --param1 2. Probably the second outcome keeps part of the distribution inside the tracked range, so the run charts something rather than losing everything past the edge. The main-window test makes the same reshaping with its 2147483647 game. The expectations are exit code 0, stderr containing the budget phrase and "from round 1 on: Huge [Double]", and stdout free of "budget". I check pieces with contains rather than endsWith, because the warning text now ends with a full stop, going by the controller tests, and its exact wording around the numbers is the controller's business.

The failure test still needs a series that genuinely cannot be charted, and an oversized result no longer is one. A betting system whose loss sends state 0 to a state 3 that does not exist is a real fault in the user's files. The controller test already uses that input and expects "state 0 goes to state 3". So I use CoinGame with a Broken system of one state, Bet0=1, Win0=0, Loss0=3. The assertions keep their shape: exit 1, empty stdout, stderr starting with the "cannot be charted" line naming "Coin [Broken]", and no carriage returns.

An edge case is the budget phrase leaking into the data. The stdout check guards that. Another is whether the default budget is large enough for 6000 with the Big system. The clean-stderr expectation asserts it, and if it fails, the default budget or the row sizing in the calculator needs a look. I also need to confirm that the calc program actually accepts the memory-budget option and passes it to the controller. If it does not yet, the option and its help text have to be added.

Beyond this file, the help's worked summary example drops its "cut by the limits" marks, because the martingale is now followed without a limit round. Any documentation of the command-line warning text that still mentions ±5000 bets probably needs updating too.